Today the "Progrès" window, once open, does not update when a copy is marked or a drill answer is recorded. It only refreshes when the period changes. There is also no way to remove a copy from the history, so a copy marked by mistake keeps skewing the charts and the training weights. The window should follow each new result while it is open. The learner should be able to delete a listed copy and see the charts update. Anything else that depends on the history, such as the training weights, should also account for the deletion.

MarkingController owns the Progrès window, but it only calls showProgress when the window's periodChanged signal fires. It records results and notifies its list of ResultsListener objects, yet it is not one of those listeners. I make it a private ResultsListener and register itself in the constructor. Then its copyMarked and drillAnswered overrides can call showProgress whenever the window exists and is visible. Going through the existing listener path avoids adding a separate refresh call at every place a result gets recorded. The header has to include ResultsListener instead of forward-declaring it. For deletion, I connect the window's deleteRequested(id) signal to a deleteCopy slot, which asks m_services.history.deleteCopy(id).

The history interface defaults to returning false, meaning nothing changed. That happens when a copy's tallies are pooled per day with other copies, as in copies saved by an older version. In that case, and only if the history is available, I tell the learner in French that the copy stays. A failed result shows no extra message here. I then refresh the window and tell every listener copyDeleted, so TrainingController recomputes its weights. A test should pin down three things: the open window follows new copies and drill answers, a confirmed deletion removes the copy's characters from the charts, and a pooled old copy is kept.